The rule-factor analysis (the per-rule literal factors, the regex maximum-span estimate and their helpers) is declared inside the rule filter's header. Other proofing code that wants the analysis has to pull in the whole filter. It should be reachable without depending on the filter.

Today this header declares three things ahead of the RuleFilter class: the RuleFactors struct, maxMatchChars and ruleFactors. RuleFactors holds the exact and folded literals, a maxBytes bound and always(). maxMatchChars gives the most characters a match of a pattern can span, or nothing when it cannot tell. ruleFactors takes a PassRule and never throws. None of these depend on the filter. They only describe a single rule, so their place here is incidental. I move them, with their comments and signatures unchanged, into a header of their own under proofing/core, and this header includes it. Code that includes the filter header still sees the same names in namespace tv.

What else needs a look: the definitions probably live in the filter's source file. They may need to move to a matching source file and be added to the build. Any test of maxMatchChars or ruleFactors should include the new header directly. A compile of existing tests pins down that nothing broke.